For ISSNet Online cities, the RPS lot we build reaches the provider in the wrong XML namespaces. The provider validates EnviarLoteRpsEnvio against its own schemas: the request and LoteRps belong to the lot request's namespace, and every element inside the lot belongs to its complex-types namespace under the "tc" prefix. Our lot does not follow that split, so the provider refuses it. The lot should come out of the provider's CorrigirXml step in the provider's namespaces, before signing. Any signatures must stay untouched, and running the correction twice must give the same result.

Today the ISSNet Online collection registers RetornaChave, proxy signing and GerarRegisterXml overrides, but no CorrigirXml of its own. The lot therefore goes through the generic ABRASF correction and keeps whatever namespaces that step leaves it. The provider's server expects its lot-request namespace as the default on EnviarLoteRpsEnvio. It also expects everything under LoteRps to sit in its complex-types namespace. The two URIs go in the header as kIssNetLote and kIssNetTipos. The local test dialect for this provider probably checks the lot against that schema and root namespace too.

I'll subclass TmvlCorrigeXmlAbrasf so the ABRASF fixes still run first. The subclass then passes the response through a new providers::IssNetNamespaces. A default namespace alone cannot express this layout: LoteRps stays in the request namespace while its children must move to the other one. So the descendants need an explicit tc: prefix, and the root needs an xmlns:tc declaration. SetDefaultNamespace already handles the root. A DOM rewrite through the XPath helpers would re-serialise the document and could disturb signed content, which rules it out. A text pass over the span between the end of LoteRps's start tag and the last closing LoteRps tag changes only tag names. The text between tags stays byte for byte the same.

Edge cases shape the scan:
- A document without EnviarLoteRpsEnvio, such as a query, is returned as-is.
- If LoteRps or its closing tag is missing, only the root namespaces are set.
- A Signature start tag is copied whole up to its closing tag, or to the lot's end if that tag is missing. It keeps its own namespace.
- Both opening and closing tags get the prefix, but only when the name starts with a letter. Comments and processing instructions are left alone.
- Names already prefixed tc: are skipped, and the tc declaration is added only if the root lacks one. A second run therefore changes nothing, as the header comment promises.
- LoteRps itself never gets the prefix, since the pass starts after its start tag.

Other pieces have to change with this. The header declares the function, the constants and the new class with its ClassName. RegisterIssNetOnline must register the class as "CorrigirXml", and it should come first with the other overrides. The file needs <cctype> for std::isalpha, which takes its argument cast to unsigned char.

Tests should pin down several things:
- A lot built for ISSNet Online has the lot-request default namespace and the tc declaration on the root.
- LoteRps is unprefixed, and its descendants carry tc: on both opening and closing tags.
- A Signature inside the lot comes through unchanged.
- Running IssNetNamespaces on its own output yields identical text.
- A non-lot document passes through untouched.

An end-to-end check should send the signed lot through the simulated provider's RecepcionarLoteRps, validating it against the provider's lot schema, and confirm it is accepted.